Undoing or redoing an edit in the voice list drags the view's current selection through every row the edit moves, even though the selection is set again once the step is done. The list should stop doing this intermediate selection work during undo and redo.

Apply in CListEditCommand sets m_dlg.m_bRecording with std::exchange, then calls m_edit.Redo or Undo on m_dlg.m_voices. The selection is set again afterwards, probably through RestoreSelection. While the rows move, the view's selection model still holds the old selection. So each insert, remove or move carries that selection along, and may fire selection-changed notifications the dialog reacts to. None of that is needed, because the final selection gets replaced anyway. The cleanest fix is to clear the view's selection right before the edit runs, so there is nothing to carry.

I'll add ClearViewSelection to CMainDlg. It sets m_bSyncingSelection with std::exchange, calls m_list->selectionModel()->clear(), and then restores the previous flag value. This keeps the dialog's own selection-sync handler from treating the clear as a user change. Restoring the old value rather than forcing it false keeps nested calls correct. It also needs a declaration in the header. CListEditCommand is a friend, so the new function can stay private.

A test should check that after undo and redo the restored selection matches what was expected. It should also check that the clear does not leave m_bSyncingSelection set.